The board model decides on its own, in a private helper, which codes the sketch accepts, apart from the shared effect definitions. It also narrows the parsed number to int first, so an oversized code could wrap onto a real one. One shared check should answer everything else with "ER".

Today BoardModel::consume reads a number as a long, casts it to int and passes it to a local isKnownCode. That helper accepts any code whose effectKind is not None, plus a fixed switch of Cmd values. Two problems follow. The list of accepted codes sits in the model rather than beside kindOf and steps in the shared effects header, so it can drift from the sketch. The cast also truncates: a long far outside int range can land on a valid code and be accepted instead of getting "ER".

I'll move the check into the effects namespace next to kindOf and have it take a long. It rejects anything below 0 or above 255 before narrowing, then asks kindOf and the same Cmd switch. consume then calls effects::isKnownCode and drops its cast to int. The old local copy goes away. Tests should pin down that every effect code and every listed Cmd value is accepted. They should also check that negative numbers, 256 and values like 2^32 plus a real code are answered "ER".